A caller sending a packet on the link can block for as long as the output worker's transport write takes, even a very slow one. Caller sends should never stall behind the worker. If a write is already in progress, the packet should be queued, and this should hold for both pooled and single-packet modes.

Right now link_send takes write_mutex with a plain lock_guard. While the worker sits in write_queued holding that mutex during a slow transport write, every caller blocks there too. I plan to make pooled packets go straight onto the FIFO, and to try_to_lock for single packets. If the lock is busy, the packet is queued. Ordering still holds, because the worker drains the FIFO before it releases the lock. I considered a different fix, checking the FIFO length before locking, but the worker's in-flight packet has already left the FIFO, so that check would not see it. The header and write_queued comments need to describe the new behaviour.

To test this, the scripted transport needs a closed write gate plus a way to see that a write is actually blocked at the gate. So I am adding a writes_waiting_ count and a WritesWaiting() accessor. The test should run in both modes. It forces a route write through the worker, waits until exactly one write is stuck at the gate, and then checks that PutPacket returns well before the gate's 10-second timeout. After the gate opens, the expected bytes should be written in order.